When a table is attached from a catalogue, a number column declared with digits, such as DECIMAL(9,2) or Oracle NUMBER(9,2), gets the default length of 32 in its design. The declared digits are lost, so a table made again from that design has a different type. Attached number columns should keep their declared precision as their length. A dBase N field should also give its design the digits that its field width holds.

At present AttachAddColumn maps the catalogue type and leaves the default length of 32 on every number column, so DECIMAL(9,2) comes out as length 32 with 2 decimals. For DECIMAL the catalogue length already is the precision, so I only have to keep it when it is positive. The integer and float types declare no digits and should keep 32, which holds all their values. Oracle is different: DATA_LENGTH there is a byte count, so I add a precision field to KZATTACHCOLUMN. The attach path fills it from DATA_PRECISION through a separate query that matches by column name. A number column whose precision parses above zero takes that value. An empty field means no digits were declared. Every KZATTACHCOLUMN initializer in the tests needs the extra field.

For dBase, I declare DbaseFieldDigits(width, places) to invert the width of an N field. The field holds a sign, the whole digits, and a point when there are places. A 20-wide field with no places is the exception and holds 20 digits, because the sign is what gets left out there. The result is never below the places or below 1. Tests should pin width 20 giving 20, 19 giving 18, widths 2 and 1 giving 1, and 7 with 2 places giving 5. The type-map test should expect D to become "2 9 2 1".